Long expressions and call arguments across the sources are wrapped by aligning continuation lines under an opening parenthesis or the start of an expression. The wanted outcome is the other style: break after the opening bracket or equals sign and indent continuations by a fixed step. That gives consistent, shallower, easier-to-diff wrapping, with no change in behaviour.

In systemLog the string for one log line is built with its continuation lines aligned under the first operand after the equals sign. It is the optional clear sequence used on a terminal, then the stamp, the process name, the pid in brackets, the message and a newline. The logic is fine and the one-write-per-line intent stays as it is. The problem is purely layout. Alignment pushes the continuations far to the right and splits the expression unevenly, so the trailing newline ends up on its own line.

What I want is to break after the equals sign and indent the whole expression by one fixed step, so it fits in about two lines. The same rule applies to function calls, initializer lists and long declarations in the other sources. Where a definition's return type plus its parameters won't fit, the return type goes on its own line. I'm not keeping hand-aligned continuations as the alternative, because the formatter would keep undoing them. The clang-format off/on comments in the test table still need a look so that they sit at the new indent. No test changes in meaning. The existing tests only have to build and pass, and the log output must stay byte-for-byte the same.